The sources in this part of the project are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if` statements keep their body on the same line. Some calls and conditions run far past a sensible width, while others are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced formatting style applied across these files, including the wire pack/unpack code, so future edits don't reintroduce drift. Behaviour must not change in any way: same checks, same error messages, same return values.

Right now this file mixes styles. `Finite`, `NonZero` and the five `Pack`/`PackVec3` overloads are written as one-line bodies. Early returns such as `if (!r) return r;` and `if (!finite) return Fail(...)` keep the statement on the condition's line, as does the loop accumulating `finite` over `scalars`. The `LightFactors` size error builds its message with two chained `.arg` calls on one very long line. The `BackgroundSettings` finiteness condition is wrapped by hand at a different point than a formatter would choose. The neighbouring files have the same mix. Constructor initializer lists use trailing commas, short helpers like `Done` and `~FakeClient` sit on one line, and long `registerService` and `DBusAnswer::Error` calls overflow.

The cause is simply that nothing enforces a style, so each author chose their own. Fixing this file alone by hand would not hold, and the other files need the same treatment. So the right move is a single mechanical formatting pass driven by one configuration, applied to every file at once. I prefer that over hand-tidying only the worst spots. A formatter gives a reproducible result, and later changes can be checked against it.

The rules I am settling on follow from what the code needs to read well. Function bodies always go on their own lines, even for one-liners like `Pack(const Camera&)`. The statement under an `if` or `for` goes on the next line, indented. I am not adding braces around those bodies: that would be a content change rather than a layout change, and it is better done separately if at all. Constructor initializer lists break before the comma, one member per line, which matters for `LRServerObject` and `LRDocument`. Long expressions wrap at a fixed column limit, so the chained `.arg(kLightFactorsWireSize).arg(bytes.size())` splits one call per line. Array initializers like `scalars` get aligned into columns. The `BackgroundSettings` condition is re-broken where the column limit dictates, which puts more of it on the first line than today.

The thing to be careful about is that nothing but whitespace and line breaks moves. The nested structure in `UnpackLightFactors` is a `for` whose body is a braceless `if` returning `Fail`. After reflowing it must still nest exactly the same way. Since the formatter only re-indents and adds no braces, the control flow stays identical. The same goes for the ternary building the service-taken error in `publish`, where both string branches and their `.arg` arguments must stay intact. Error texts like "holds a non-finite number" and "LightFactors must be %1 bytes, got %2" must come out byte-for-byte the same, because callers and tests probably compare them.

Beyond this file, the same pass has to cover the server object, the document class, the answer struct and the test helpers such as `FakeClient` and `RecordingSceneInput`, so the whole tree matches one style. The formatting configuration itself has to be committed alongside, so contributors and any CI check use the same rules. That configuration still needs a look to confirm it expresses exactly these choices.

For testing, there is no new behaviour to pin down. The existing unit tests for packing and unpacking, including rejection of non-finite values and wrong byte sizes, should pass unchanged, and that is the real evidence the pass was purely cosmetic. Beyond that, running the formatter again on the result should produce no further changes. Making that idempotence a check would keep the style from drifting again.